Parsing large bank statements spends more time per transaction than it should. Every statement line pays for extra copies of each transaction, repeated scans of each amount string, and wide arithmetic for amounts that are almost always small. On big exports this overhead adds up. I want statement lines and amounts to parse faster. Accepted and rejected input must not change: the same amounts, including the 96-bit overflow limit and the ambiguous two-separator case; the same exponent handling; and the same errors. The public parse_statement_line entry point must keep working as it does today.

Today read_digits builds every amount in a uint128. For each digit it checks the mantissa against Decimal::kMaxMantissa and then multiplies in 128 bits. parse_amount scans the text several times. It runs find_first_of(",.") on the whole string and again on the fraction to reject a second separator. It strips leading zeros with find_first_not_of. Once read_plain fails, it searches both halves again for 'e' or 'E'. None of this is wrong, but it runs for every amount in every statement line.

For the digits, the comment I add inside read_digits says statement amounts have at most 17 digits. I keep the 96-bit overflow check, but only where it is needed. While the mantissa is at or below (UINT64_MAX − 9) / 10, the value mantissa * 10 + d fits in 64 bits, so I do that step in 64-bit arithmetic. Above that bound I fall back to the existing kMaxMantissa test and the 128-bit multiply. The result is identical, and so is the rejection once the mantissa outgrows 96 bits.

For parse_amount, one loop finds the separator, returns invalid as soon as a second ',' or '.' appears, and notes whether any 'e' or 'E' occurs. The old exponent test looked at the integer part after its leading zeros were stripped, plus the fraction. Zeros are never 'e', and the separator itself is not a letter, so a flag taken over the whole text gives the same answer. I also replace the leading-zero search with a small loop. Behaviour for "1.234,56", all-zero integers and exponent forms stays as it is.

The larger cost is in the statement machine. It keeps a std::optional<Transaction> pending_, fills it from parse_statement_line's Result, and moves it into transactions_ when the next line or the closing balance arrives. Each transaction is therefore built, moved out of the Result, and moved again into the vector. I split the work out into detail::read_statement_line, which fills a Transaction the caller owns and returns std::optional<ParseError>. The machine can then build each transaction directly in transactions_.emplace_back(), with pending_ becoming a plain flag meaning "the last element may still receive :86: fields". parse_statement_line stays as a thin wrapper that default-constructs a Transaction and forwards any error, so other callers see no change. The declaration goes in parser/field_parsers.hpp, which this file and the machine both need to include. The machine's handling of TransactionDetails and its complete_pending step then work on transactions_.back().

An edge case is a statement line that fails to parse after emplace_back. A partially filled transaction is left at the end of the list. I need to check that such an error drops the statement together with its list, so that entry never reaches a finished statement. The machine's comment claims this, but I want to trace it. A :86: field must also only arrive while a transaction is pending, or back() on an empty list would be wrong. I need to confirm the state transitions guarantee this, as they did for pending_ before.

Tests should cover several cases. Amounts whose mantissa crosses the 64-bit fast bound must still parse exactly. Values up to the 96-bit limit must be accepted, and one digit more must be rejected. Underscores must still be skipped, a second separator must still be rejected, and exponent inputs must still follow their existing path. For statement lines, parse_statement_line must return the same transactions and errors as before. A full statement with repeated :86: fields and several transactions must produce the same details, structured_details and transaction list.